The editor class does too much: besides the canvas, zoom and tools, it also owns opening, saving, exporting and the close-time prompts, plus its style sheet and icon. Tests reach into it by overriding its protected dialog hooks and calling saveAs directly. The file handling should live apart from the window, and tests should still answer dialogs without a human.

Today DLEditor carries the whole document lifecycle: readDocument, writeDocument, buildExportImage, exportImage, saveAs, the suffix checks that choose between saving a document and exporting an image, the document path and the close-confirmation flag. Its window style sheet and application icon are also built inline. The test editor subclasses DLEditor and overrides the virtual askOpenFileName, askSaveFileName and showSavedNote so that saves run headless. I am moving the file work into a separate file-flows object that the editor owns through a unique_ptr, and the styling into its own unit. The dialog hooks therefore become virtuals on that object. DLEditor gets a protected replaceFileFlows that tests call from their constructor, so they still need a subclass of the editor itself.

In the test, TestableEditor now installs a nested AnsweredFileFlows that holds a back-pointer to the editor. It keeps counting saveDialogs and savedNotes and still hands out saveAnswers in order. saveAs is no longer public, so the round-trip test triggers the actionSave_As QAction instead. That also checks that the menu wiring reaches the flows. The prompt texts, such as "Could not open output file.", must come out the same as before.